When the GSM handler thread finds the modem line quiet, it polls the serial port, sleeping a millisecond between attempts. That costs CPU and wakeups while idle and adds latency to requests. The handler should instead sleep until a request arrives, a byte comes from the modem, or its next time-out falls due.

Right now CAtCmdProt::ReceiveLine reads one byte from the serial port. If nothing is there, it calls SleepMs(1) and returns, so the handler loop spins about once a millisecond whenever the line is idle. The protocol class has no way to know about handler-level work such as pending requests or timer deadlines. Hard-coding a longer sleep or a blocking poll here would therefore delay requests. So I'm giving CAtCmdProt an optional IdleWait callback. It runs in place of the millisecond sleep on kReadNothing, and without one the old sleep stays. I'm also exposing PortFd() so the handler's callback can wait on the descriptor as well as its own events.

The handler installs the callback after ResetMachines and clears it after Close, so nothing keeps capturing `this` beyond the thread's lifetime. Read errors still sleep and return ATCMDPROT_RECEIVE_ERROR. The serial port now reads in chunks, so a wait has to count buffered bytes as ready, and the tap should count each chunk once. A test should check three things: a quiet line calls the callback instead of sleeping, a missing callback falls back to the 1 ms sleep, and errors never call it.